While waiting for the browser's OAuth redirect on the local port, a connection that opens and then sends nothing holds up the wait for a few seconds before the next connection gets a turn. Browsers do this routinely by opening spare connections ahead of time, and any local process can do the same. A handful of such connections can push the real callback past the login deadline, so a sign-in that did arrive still fails with a timeout. The real callback should be answered as soon as it arrives, however many silent connections are open next to it.

Today `awaitCode` spins on `listener.accept()`. When nothing is pending it sleeps through `idlePause`, a 100 ms poll on the stop fd. When a connection is pending it hands it to `readRequest`, which polls that one socket until the sooner of the login deadline and `kRequestWait` (5 seconds) from now, reads once, and returns an empty string on timeout, close or error. The connections are served strictly one after another. Each silent one costs up to five seconds, and meanwhile any connection that already carries the real request sits in the backlog unread. Enough silent connections ahead of it and the deadline passes first.

Shortening `kRequestWait` would only narrow the window, and it risks cutting off a slow but genuine request. The fix is to stop serialising. The listener should keep the accepted connections itself and wait on all of them at once, together with the listening socket and `platform::stopWakeFd()`, in a single `poll`. Whichever connection sends first wins. So `CallbackListener` gets a `std::deque<UniqueFd>` of open connections, oldest first, and the public `accept()` gives way to `awaitRequest(deadline)`. That returns an `ArrivedRequest` holding the connection and its first read. The deadline and stop checks move into that loop, and the blocking poll replaces the idle pause, so `pollTimeoutMs(deadline)` bounds the wait.

The set of open connections must stay bounded. I cap it at `kMaxOpenConnections` (32), and accepting one more closes the oldest. `acceptPending` drains the backlog in a loop. It retries on EINTR, stops quietly on EAGAIN, EWOULDBLOCK or ECONNABORTED, and reports anything else as ServerStartFailed. `readFrom(index)` does the one read of up to `kMaxRequestBytes`. If the read would block, the connection stays and I return nothing. If the peer closed or the read failed, the connection is erased and forgotten. Otherwise the connection moves out with its bytes.

The fiddly part is walking the poll results while `readFrom` may erase from the deque. Entries from index 2 onward mirror `connections_` in order. When a connection is dropped, the later ones shift down by one, so I advance `index` only when the entry had no events or when the connection count did not change. Accepting new connections happens after that walk, so the pollfd array never goes out of step with the deque within one round. A `poll` failure other than EINTR becomes ServerStartFailed. A zero or interrupted return simply loops back to the deadline and stop checks.

Elsewhere, the header loses `kRequestWait` and `readRequest` and gains the new declarations plus `<deque>`. This file swaps `<algorithm>` for `<vector>`, and the old `readRequest` goes away. `awaitCode` shrinks to calling `awaitRequest`, parsing `arrived->bytes`, and writing the success or failure page on `arrived->connection`. Answered connections close when the `ArrivedRequest` goes out of scope. `kIdlePause`, `idlePause` and the `<poll.h>` include there become dead. Any other caller of `accept()` or `readRequest` still needs a look.

A test should open several connections to the callback port that stay silent, then send the genuine redirect on a fresh one. The code should come back well before the old per-connection wait would have allowed, and the token exchange should proceed. It should also pin down that a connection closed without sending is dropped without ending the wait, and that a stop request or a passed deadline still yields Canceled or CallbackTimeout while silent connections are held open.